The VKUnit test harness offers hooks nobody uses any more: a getter for the write-enable window, a setter for the current limit in register 7, and a setter for the changed-to-V bit of register 125. They should go, so the harness interface only offers what tests really drive.

VKUnit's header declares writeWindow(), which returns m_windowMs. It also declares setCurrentLimit(int), which writes the low byte of b into register 7, and setChangedToV(bool), which sets or clears bit 0 of register 125 and leaves the other bits alone. The comment above setAlarms also talks about register 7 and the changed-to-V bit. These helpers are probably left over from earlier test scenarios. Keeping dead setters makes the harness look like it supports register 7 and 125 scenarios that nothing exercises.

I'm removing the three declarations, the two definitions in the implementation file, and the part of the setAlarms comment that mentions them. setWriteWindow stays, so m_windowMs stays. setAlarms and setInputFunctions are left as they are. Before removing anything I still need to search the project for callers of writeWindow, setCurrentLimit and setChangedToV, most likely in tests, because any remaining call would break the build. There is no new behaviour to pin down, so a clean build plus the existing harness tests passing is enough.